The planet panel and the ephemeris table show different magnitudes for the same planet at the same moment. The precise-record path even nudges negative values by 0.05 to match the table's display rounding. The two should agree on one magnitude. Separately, the precise body report assumes every local day is 24 hours long. On days the clock changes (23 or 25 hours) it gets the rising, transit and setting window wrong.

PrecisePlanetRecord currently takes PlanetMagnitude's value and, when it is negative, subtracts 0.05. The comment says this is because PlanetEphemeris rounds negative magnitudes for display. That fudge only made sense while two different formulas were in play. The physical-ephemeris side is moving onto the same PlanetMagnitude curve, which now uses fitted phase polynomials and a ring/aspect term for Saturn and Uranus. So I drop the offset and store the raw value, with value_or(0) kept for bodies without a magnitude. Keeping the offset would now push the record away from the panel instead of toward it. A test should compare the panel's Magnitude with the ephemeris record's Magnitude month by month, for Mercury through Saturn, within 0.05.

ComputePreciseBodyReport builds its PreciseDay from jdMidnight with an implicit one-day span. It also tests inDay against jdMidnight + 1. I add a dayLength parameter, defaulting to 1 in the header so existing callers keep today's behaviour. I pass it to MakePreciseDay, which now takes a length, and use it in the inDay bound so FrameInDay is used across the whole 23- or 25-hour day. Callers that know about daylight-saving transitions probably still need to be found and changed to pass the real length.